Two slow CLI tests each start kavori-cli in the background with their own copy of the same fork/exec code. Both tests are the data-safety check that a second run on the same project fails at once, and the convert test that an interrupt cancels cleanly. Each copy builds the long test clip, polls the child's stderr file until a marker appears, then sends SIGINT and reaps the child. Several foreground CLI tests likewise each build their own shell command and read stderr back in their own way. I want one shared way to run the CLI in each mode, so the tests read as intent and stay in step when launching changes.

Right now each background test does the whole job in its body. It calls MakeClip with a long lavfi testsrc2/sine recipe, forks, and in the child sets KAVORI_CONFIG_DIR to tmp/cfg. It sends stdout to /dev/null and stderr to a file, then runs execl on CliPath(). The parent polls the stderr file every 100 ms, for at most 300 tries, for a marker string: "Converting \"" in the data-safety test and "Output Stream#0" in the convert test. It then sends kill(pid, SIGINT), calls waitpid and checks the status. The two copies already differ. One passes --yes and one does not, and they read the file in different ways. Only the data-safety test asserts that the marker showed up at all.

I'll move this into a small class in a shared header under cli/slow, TBackgroundCli. It takes the workdir, the clip, whether to pass --yes, and the stderr file. It offers Started(), WaitForError(marker), Error() and Interrupt(), which returns the raw wait status, so callers still use WIFEXITED and WEXITSTATUS on it. The clip recipe becomes LongCliClip(), so both tests encode the same input. I'm keeping a class rather than a free function because the child has to outlive the middle of the test: the data-safety test runs a second CLI while the first is still working. The class's destructor should probably kill and reap the child if a test fails before Interrupt(), so no stray encoder is left behind. That still needs checking in the implementation.

The foreground tests have the same problem, with the same command assembled two or three times. I'll add test::RunCli(args, configDir, cwd) and a shared CliResult to the fixtures. It adds "cd cwd &&" only when cwd is non-empty, quotes every argument, sends stderr to a file in its own TempDir and reads stdin from /dev/null. The project-command tests gain that stdin redirect, which should do no harm. Their Run still splits stdout into lines, so their local result struct stays. CliManners can drop its own struct and use the shared one.

The behaviour under test must not change. The second run still fails within 30 seconds without printing the erase warning. The first run still exits normally after SIGINT, keeps its VOB, and leaves no lock file. The interrupted convert still exits with code 1. In the convert test the result of WaitForError is not asserted, as the old loop's result wasn't either. Only the new Started() check is added.